In NumberListModel, Undo and Redo each carry their own copy of the same steps: flush, tell the views before and after the rows change, and return the change. Keeping two copies in step is easy to get wrong. Both should share one path and behave exactly as today.

Right now Undo and Redo are identical except for one call. Each calls Flush and sets up an optional RowChange. Each passes a before-callback that records the change and calls BeginRowChange. If history_.Undo or history_.Redo returns false, it returns nullopt. Otherwise it calls EndRowChange on the recorded change and returns it. A fix to one, such as the view notifications, could easily miss the other. I want a single private helper, TakeStep, that takes a pointer to a ListHistory member function with signature bool(EntryStore&, const ListHistory::BeforeChange&) and calls it on history_. A plain bool for direction is another option, but a member pointer keeps the choice tied to ListHistory's own methods. The header needs the private declaration.

Behaviour must not change. Flush still runs first. Nothing is announced when history has nothing to take. EndRowChange still dereferences the change, so it relies on the callback having fired whenever take returns true, just as before. Tests should check that undo and redo on empty history return nullopt. They should also check that a real undo and redo return the expected RowChange and that the views see matching begin and end signals.